The chunk-reader registration file holds its own set of room hooks. These are lambdas that find instances by id, read and set the deactivated and on-layer flags, and destroy instances. The knowledge of how the room module reaches the runner's instances therefore sits beside the chunk readers, away from the room services it belongs with. I want that instance-facing wiring owned by the room services side and installed from there at start-up. Chunk registration should only add what is its own concern: that a room's sequence list looks up the sequence table. Room loading and instance behaviour must not change.

Today `InstallRoomHooks` builds a full `RoomHooks` in this file. It sets findInstance through `Instance_FindById`, instanceDeactivated and instanceLayer from `INSTANCE_DEACTIVATED` and `INSTANCE_ON_LAYER`, setInstanceLayer, which flips the flag and stores the layer or -1, and destroyInstance through `Command_DestroyInstance`. It also sets sequenceExists, then calls `Room_SetHooks` once from `GameFile_RegisterChunkReaders`. That is the only reason this file includes Instance.h and RunCommand.h. The room services header already describes how the run loop reaches the room module, so the instance hooks belong next to it as `Room_InstallRunnerHooks`, declared in RoomServices.h.

The new arrangement makes two calls. First comes `Room_InstallRunnerHooks()`, then `Room_SetHooks` with only sequenceExists set to `Sequence_RoomSequenceExists`, using a designated initializer. That second call only works if `Room_SetHooks` merges and keeps the members already installed when the incoming member is null. If it overwrote the whole struct, findInstance and the rest would be wiped. I need to check `Room_SetHooks` in RoomHooks, and if it replaces instead of merging I have to make it merge, the way `RoomServices_Install` treats null members. The order matters too. The runner hooks should go in first, though with a merge both orders would end up the same. The moved lambdas have to keep the same behaviour: instanceLayer returns -1 when the instance is not on a layer, and clearing the on-layer flag also resets the layer to -1.

With this done, the Instance.h and RunCommand.h includes can go from this file, replaced by RoomServices.h. A test should install the runner hooks, then install only sequenceExists, and check that findInstance still resolves an instance id. It should also check that setting and clearing an instance's layer still updates its flags and layer field.